Every HTTP call the libcurl doer makes starts from nothing: a new TCP connection, a full TLS handshake and a fresh read of the trust store, even when a backend is called many times in a row. That is slow and puts load on the backend. Successive calls to the same backend should reuse a live connection where possible and resume TLS sessions when reconnecting. They should still pick up a replaced trust store file promptly. Calls must keep succeeding when the server closes the connection, whether or not it says so, or restarts. No request should ever be sent twice.

Today `Do` creates an easy handle with `curl_easy_init` at the start of each call and frees it through the `unique_ptr` when the call returns. Everything libcurl could carry over between transfers dies with that handle: the connection cache, the TLS session cache and the parsed CA bundle. So every call pays for a TCP connect, a full handshake and a trust-store read. The fix is to make handles outlive calls while keeping the rule that a handle belongs to one thread for the length of a call.

I can see three ways to do it. A share object (CURLSH) would share connections and sessions across handles, but it needs lock callbacks and still leaves the per-call handle churn. A thread_local handle cannot be bounded and is not tied to one doer instance. A small pool of idle handles owned by the doer is the simplest. A call takes the most recently used idle handle, or makes a new one if none is idle. When the call ends, however it ends, a scope guard gives the handle back. Before it goes back into the pool, `curl_easy_reset` clears its options, because they point into the call's header list and body buffers, while its connection and sessions stay. I cap the idle handles at 4; each holds at most one live connection, so the number of idle connections stays bounded.

Keeping the trust store cached brings a staleness problem. I set `CURLOPT_CA_CACHE_TIMEOUT` to a day, so a handle does not reread the file on every transfer. A replaced CA file must still take effect on the next call. So each call stats the file and builds a stamp from device, inode, size and mtime in nanoseconds. If the stamp differs from the one the pool was built under, every idle handle is dropped and the pool adopts the new stamp. `Give` also discards a handle whose stamp no longer matches, so a call that was already in flight when the file changed cannot slip an old handle back in. When `ca_file` is empty, I ask a throwaway handle for `CURLINFO_CAINFO` to learn libcurl's default path. If that fails, or stat fails, the stamp is all zeros and simply stays constant. Closing handles can mean socket work, so that happens outside `pool_mu_`. The cache-timeout option probably needs a check against the minimum libcurl version the build supports.

Other edge cases: `curl_easy_init` can still fail, which keeps the existing "cannot create an HTTP handle" error. A `Give` with a null handle is a no-op. The timeout clamping and the cancellation check before taking a handle stay where they are. Reconnecting after a dead kept connection is left to libcurl. The tests have to prove it neither fails the call nor resends the request.

The TLS test server needs more control for this. It needs a setting for what happens after each answer: keep the connection, close with "Connection: close", or close silently. It needs counters for connections, full handshakes and resumed handshakes, and a `Restart` that drops the listener and the TLS context (so sessions and ticket keys are gone) while keeping the same port. The server also has to parse request bodies by Content-Length to serve several requests on one connection.

The tests should pin down four things. Eight alternating GET/POST calls on a kept connection use exactly one connection and one full handshake. With either kind of close, there are eight connections, one full handshake and seven resumed ones. Every target arrives exactly once. After a server restart, calls succeed again on a second connection, with six requests recorded in total.